The Columns layout helper always gives a field's prompt its own slot above the entry. Settings tabs such as "Parámetros" need each prompt on the same line as its entry, with the entry a fixed distance to the right. That way a long list of fields fills the columns half as fast. This should be possible without placing every control by hand.

Today Columns::field calls place twice, once for the prompt and once for the entry. Each call takes the next slot down the column, so every field uses two rows. I want an opt-in mode that stays on until it is switched off, holding a horizontal offset. While that offset is positive, field reads the current slot's x and y. It puts the prompt at that x and two units lower, so it sits level with the entry's text, and it places the entry through place at x plus the offset. That way only the entry advances the slot. An offset of 0 brings back the old behaviour, so existing layouts keep working unchanged.

The test should pin down several things. With slots 14 apart and two rows per column, the prompt lands at (10,42) and the entry at (100,40). The second field's entry sits one slot down. The third field moves to the next column at x 210/300. The entry is still an Entry control.